Verify Image takes only one file at a time, and its log shows a full record comparison sentence for that file. Users want to pick many images at once and get one short line per image. Each line should say whether the image still matches its dump record, giving only the record's day and the fields that changed.

Today FormatRecordComparison returns nothing. It builds the list of changed fields (size, CRC32, MD5, SHA-1) in a local buffer and writes either "Record: matches the dump of <date>" or "Record: differs from the dump of <date>: … changed since". With many images, that sentence with the full date is too long for a line among many. The caller also has no way to tell whether anything changed, and a summary of the collection probably needs to count that. I'll move the field comparison into a static helper, ChangedFields. FormatRecordComparison keeps its text and returns 1 when something changed. A new FormatRecordBrief uses the same helper but writes "matches its dump of <day>" or "changed since its dump of <day> (…)".

Trimming the date to the day means stopping at the first space, and using the whole string when there is no space. That is safer than assuming a fixed width. The changed buffer stays at 64 bytes, which holds all four names. Tests should pin the brief text for both outcomes and the return values, and the multi-file verification should show one line per file in name order, then the summary, with nothing written.